The comparison benchmark measures each engine's peak memory only inside its own child process, with the baseline of a bare open subtracted. That shows the engine's own working set. It does not show what a person feels when running a full scan from the command line. I want one more row in the report: the peak resident size of each engine's interactive shell (zksql's and the system sqlite3) while it prints every row of T, counted for the whole process with nothing subtracted. The shell's output is not compared, and a missing shell is reported clearly.

Today the workloads are query, lookups, load and memory. The memory workload opens the database in a child through the engine wrapper, fetches every row of T and drops it. The report then subtracts the peak of a baseline child that only opens the database. That isolates the engine, but a user runs `zksql folder` or `sqlite3 bench.db` and sees the whole process: binary, libraries, shell buffering and output formatting. Nothing in the harness measures that. So I am adding a tenth workload, a new kind `kShellMemory`, that runs the real shells on `SELECT K, V, S FROM T;`.

The natural alternative is to reuse the `kMemory` path with a different driver. But that path goes through `engine->Open` inside our own process, and then the measurement is our process, not the shell's. The honest way is to fork, redirect stdin from a file holding the statement and stdout to /dev/null, and `execvp` the shell. I then read `ru_maxrss` from `wait4`'s rusage. `wait4` reports the rusage of exactly that child, so the figure is the shell's own peak. No baseline subtraction applies: the whole process is the point, and the table cell shows `peakKb / 1024` as MiB.

Which shell to run: for sqlite3 I take the one on the PATH against `folder + "/bench.db"`. For zksql I want the build that matches this benchmark, so I locate it next to our own executable by reading `/proc/self/exe`. If readlink fails, I fall back to a relative `./sqlite_compare`, so the directory becomes `./`. I pass the folder itself as zksql's argument, since that is how the zksql engine opens a database.

Edge cases follow. If the input file cannot be written, I report that and don't fork. In the child, if either freopen fails I exit 126. If execvp returns, I exit 127, and the parent turns status 127 into "<shell> not found". That is the likely case when sqlite3 is not installed, and it deserves a clearer message than "failed". Any other non-zero exit or signal death reports "failed". If fork fails or wait4 doesn't return the pid, the report says "cannot run". I remove the temp input file afterwards on every path after the write. Converting the vector of strings to `char*` uses `&word[0]` on the child's copy of `command`, which is fine after fork.

Other places need to follow. `RunWorkload` dispatches the new kind straight to `RunShell`, before any engine is opened. `Agreement` must not compare row counts, which would be zero for both. It returns "output not compared", and that check has to come before the `kMemory` branch's count check. The table in `RunSize` needs its own branch so it doesn't subtract the baseline. The header text printed in `main` gets a line explaining what shell peak means. The comment above `RunWorkload` now sits above the new helpers. I should probably move it back down, but that is cosmetic.

For testing, I would run the benchmark at a small size. I'd check that row 10 shows a MiB figure for both engines and that agreement reads "output not compared". With sqlite3 removed from the PATH, it should report "sqlite3 not found" rather than a bogus number. The zksql figure should be at least the engine-only figure from row 9, since it includes the whole process.